The Project Report test that checks part lines stay unsorted but filtered also asserts the exact row count of the VehicleData report. That number has nothing to do with what the test is about and makes it brittle. Keep the test focused on its point.

The test first checks that the master recordset keeps its "Part_name" sort and that its first part is ALTERNATOR. It then builds the VehicleData report through ReportPreparation::create, stores it in a local, and asserts two things: that report.data.rows.size() is 35, and that the "Label4" caption reads "1986 FORD MUSTANG". The caption shows the report was prepared against the right vehicle. The row count is an incidental fixture detail. It would fail for reasons unrelated to sorting or filtering, and probably repeats coverage that belongs with the vehicle data report itself.

I am dropping the row-count assertion and, with the local now used only once, checking the caption directly on the result of create. This fits the wider cleanup of the report tests, which are being tightened and merged elsewhere. The part of the test about a failing step stopping the Project Report stays as it is. What must remain pinned here is only that the report is built for the open vehicle.